Saving an ER data file over an existing one does not keep that file's permissions. The replacement gets whatever access the saving process has on the file, not the mode the file had. So a read-only file saved by root comes back writable. A save should leave the replaced file with exactly the mode it had. When the file cannot be written, the save should fail cleanly, say why, and leave the old content and no stray temporary behind.

Right now SafeFileWriter::open stats the target only to refuse devices and FIFOs, then opens a QSaveFile, unbuffered. QSaveFile writes a temporary and renames it into place. It gives that temporary the permissions the process has on the old file, not the old file's own mode bits, and the creation mask can change the result too. For root the two differ, so a 0444 file comes back writable. My fix keeps the stat result, and once the open succeeds, fchmod the temporary's handle to the original st_mode & 0777, for regular files only. Keeping the handle and using fchmod avoids racing a path that QSaveFile owns. A failed fchmod is ignored on purpose: on file systems without modes the save should still go ahead. I also need an explicit return after failWithFileError, so that no chmod is attempted on a file that never opened.

For the test I loop over several modes: 0444, 0400, 0600, 0640, 0644, 0664, 0666, 0755 and 0700. Some of these the umask would alter, and some the process's own access would. After each saveERDataFile the mode must be exactly what it was. The save is expected to succeed only when the owner can write or we run as root (geteuid, so unistd.h is needed). On success the content changes and no error lines are logged. Otherwise the content stays "old", and the log names both the write failure and "is not writable". In every case the folder must hold only the one file afterwards. I reset the mode to 0644 after each case so the next write works.